When a Slurm run is waited on, its outcome should follow the merge, and today it does not reliably. If every task succeeds but the merge fails, for example because one part was cut short, the run must fail. It must also keep all parts and leave any image from an earlier run at the output path. If the merge never runs, because it was cancelled while pending or Slurm has already forgotten it, the run must also fail. In both cases the script should say the merge did not succeed. When a task dies, the merge log should name that task, not just its missing rows, so the user knows which task log to read.

The Slurm script submits an array of rendering tasks and a dependent merge job, and with --wait it blocks until they finish. The awkward fact, noted in the new test's comment, is that sbatch --wait reports a merge cancelled before it ran as a success. So a run whose array never started, or whose merge was cancelled by a task, can end with exit status 0 and no image. A merge that does run but fails, such as quatdepth-image --strict on a truncated part, also has to come back as a failed run, and nothing the merge touches may be lost on the way.

So I can't rely on the exit status of sbatch --wait alone. After the wait the script has to ask Slurm how the merge actually ended, probably through scontrol on the merge's job id. It should fail with a clear "merge did not succeed" unless the state is a completed one. I considered checking only whether the output file exists afterwards. That won't do, because the output may already hold an image from an earlier run, and that image must stay untouched when the merge fails. I also considered sacct, but accounting may not be set up on every cluster, so scontrol is probably the safer first source.

scontrol has its own limit: once MinJobAge has passed, Slurm forgets the job and answers "Invalid job id specified". In that case the script needs another witness. Parts still lying next to the output mean the merge did not finish its work. No output at all also means failure. The check must quote the output name, because a name such as julia[2].rows would otherwise be read by the shell as a pattern and match the wrong files or none.

The merge itself keeps its current behaviour of leaving parts in place on failure, since the repair path depends on them. Its log should gain a line naming the tasks that did not finish, in the form "tasks that did not finish: 1;", next to the rows it lacks. How the merge learns which tasks failed still needs a look in the merge job's code.

The tests should pin down three things. First, in the existing dead-task test, the job logs name task 1 as not finished. Second, with a wrapper renderer that lets task 1 (the rows 1, 5, 9) write only 54 bytes, the run fails with "merge did not succeed". The earlier image's text is still in the output, all four parts exist, and part 1 is exactly 54 bytes. Third, the merge that never runs, in two forms. In one, the run is submitted with --begin=now+600, and once the merge shows up in squeue everything is cancelled, so no part exists. The run fails and no output appears. In the other, task 0 cancels the merge by name while a fake scontrol on the PATH always claims the job id is invalid, and the output name contains brackets. The run must still fail, say the merge did not succeed, and create no file under that literal name.

The waits in these tests poll squeue up to 200 times at 0.1 seconds. That keeps them bounded if the merge never appears, instead of hanging the suite.